When every sequencing rule is calculated in one run, the figures for each rule live only in whatever the caller happens to collect while the run is going. The command-line tool has to read the rules itself and build its comparison table from summary callbacks. When no seed is given, the random rule's row cannot be reproduced, because nothing records which seed it used. The calculation itself should keep each rule's figures for the whole run, in order and with the time of the run. The random rule's row should carry the seed it drew from, so that it can be recalculated exactly.

Today CalcularTodasLasReglas reads the rules, then for each one assigns it to every machine and calls CalcularSecuencia. On the first failure it reports TerminarTodasLasReglas(false) and returns. Once a rule is done, nothing of its measures is kept in the state. estado_->medidas is overwritten by the next rule. The caller in the command-line tool compensates by reading the rules a second time to map indices to ids and by collecting rows in MostrarResumen. If semilla_ is empty, the random rule draws from a seed nobody can see afterwards.

I want the run itself to fill estado_->todas. I reset it at the start, and after each successful rule I push the rule's id, its name and a copy of estado_->medidas. The seed goes into that entry only when DatosDeRegla reports the rule's sense as SentidoRegla::kAzar, because the other rules don't use randomness. To make the random row reproducible, I fix one seed per run: the seed given with PonerSemilla or, without one, a seed from SemillaDelReloj. The clock value is reduced to 1 to 999999 so it stays short enough to type back in. I set semilla_ to it for the run and restore the previous optional afterwards, so a later single calculation without a seed isn't silently pinned to it.

Errors now break out of the loop instead of returning early. That way the timestamp is always stamped, the seed restored and TerminarTodasLasReglas called exactly once with ok. A failure on the first rule still leaves todas marked done, with no rules. The command-line tool can then drop its own rule reading and row collecting and build the table from estado.todas. Tests should pin down the order, ids, names and seed per row, and that the last row's measures equal the live state. They should also check that a clock seed is in range and recalculates the random rule's figures exactly, and that a failed run ends done and empty.